The series code can say whether a trial disagrees with the others and how far it departs, and it can format a value with its uncertainty. None of this is reachable from outside it. The measures window is getting a Série tab that has to show, for each trial, its agreement, whether it is named as an outlier, and its η as "value ± u". That tab should not have to re-search the series result or copy the formatting. Offer these answers from the series code itself, so the tab and the French text lines stay in step.

Today the `measured` helper, which builds "value ± u" from `NumberFormat::withUncertainty`, sits in an anonymous namespace, so only this file can use it. Finding a trial's `TrialAgreement` is an inline `std::find_if` over `result.agreement`, written inside the outlier loop of `lines`. Checking whether a trial is an outlier means scanning `result.outliers`, and nothing exposes that either. The new series panel needs all three per trial. Copying them into the panel would let the two places drift apart.

So I will move `measured` out of the anonymous namespace into `FallSeries` and declare it in the header. I will add `agreementOf(result, trial)`, which returns a pointer to the matching agreement or nullptr when the trial is not a used trial. Returning a pointer makes the "not used" case explicit without pulling in optional-of-reference. I will also add `isOutlier(result, trial)`, a plain `std::find` on `outliers`. In `lines`, the inline search becomes `agreementOf`. The existing code should already handle an outlier that has no agreement, but I'll check that it doesn't dereference the pointer unconditionally. `two` and `signedPercent` stay private.

Edge cases: a trial index that was left out of the estimate must give nullptr, not a stale entry. An empty or zero u must still give the bare value, which `measured` already does through `shown.uncertainty.isEmpty()`. Tests should cover four things. `agreementOf` finds each used trial and returns nullptr for an unused index. `isOutlier` agrees with `result.outliers`. `measured` gives "±" only when u is given. The text from `lines` for outliers is unchanged.